When a player is live, PluginVoice's Set runs on the audio thread. Each time the pan-reverse flag or the waveform changes, it still turns a text such as "Yes", "No", "Sine", "Square" or "Triangle" into the parameter's normalized value. That look-up may allocate, and allocating on the audio thread risks dropouts. Changing these settings during playback should do no allocation at all. The instrument should receive exactly the same normalized values as before, and a sawtooth should still map to the instrument's triangle.

Today Set watches for changes to carrier, beat, reversal and wave. For reversal it calls catalog_.ToNormalized(reverse_, reversed ? "Yes" : "No"). For the waveform it first picks a const char* ("Square", "Triangle" for both Triangle and Sawtooth, otherwise "Sine") and then calls ToNormalized on waveParameter_. ToNormalized is probably where the allocation happens, maybe from building a string from the text or searching the value list, though I should check. Either way, Set is the wrong place for it because it runs on a live player's audio thread.

Only a handful of values can come out of these calls, and the parameter descriptions are looked up once in the constructor and held as references. So I'll resolve all five texts there too: reversedValue_, straightValue_, sineValue_, squareValue_ and triangleValue_. They are const double members, initialised after reverse_ and waveParameter_. Because members initialise in declaration order, they must be declared after those references, and they are. Set then only picks a double and passes it to changes.Add. I considered caching a value lazily the first time it is needed, but that would still allocate on the audio thread on first use. Precomputing in the constructor is simpler and keeps the members immutable. The mapping logic, including the sawtooth-to-triangle fallback, stays the same. Only what gets selected changes, from a text to a number. I'll add a short comment at the initialisers explaining why the values are looked up up front.

One edge case: if a text were missing from a parameter's list, the constructor would now hit that failure even for a voice that never changes wave. That seems acceptable, and probably better, since it fails once and early. A test should check that toggling reverse and each waveform, Sawtooth included, still sends the same normalized values as converting the texts directly.